The ChosenFolder test double installs itself as the folder-dialog host and puts the previous host back by hand, through a stored pointer and its own destructor. Test doubles should install and restore the folder-dialog host the same way everywhere, so none of them gets the restore wrong.

Today ChosenFolder calls SetFolderDialogsForTests(this) in its member initializer and keeps the returned host in previous_. Its destructor calls SetFolderDialogsForTests(previous_) to undo that. This is a save-and-restore pair that any double overriding FolderDialogHost has to write again, and it is easy to get wrong. I want to hold a FolderDialogsScope member built from *this instead, and drop both the destructor and previous_. This assumes FolderDialogsScope is, or will be, an RAII guard that installs the given host and restores the earlier one when it is destroyed. I still need to check that it exists and behaves that way.

The order of members matters. scope_ is declared after folder_, so it is built last and destroyed first. That means the previous host is put back before folder_ goes away, which matches today's behaviour. Other test doubles that set the host by hand probably need the same treatment.

The existing test, ThePickerOpensAtTheLastBackupFolder, should still pass. A check worth having is that once a ChosenFolder leaves scope, a later test sees the original host again.